The tree path comparison gives the wrong order when two paths share their first eight bytes and only differ after that. Paths must sort exactly as the tree walk lists them, wherever the first differing byte falls, or the reader and the walk disagree.

The existing checks on tree_path_compare pin down the walk order. A separator sorts before any other byte, so "/a/zzz" comes before "/a-b". High bytes compare as unsigned, and equal paths give zero. But every existing case differs within the first few bytes. The comparator probably works through the paths in chunks of up to eight bytes, and the separator rule or the length handling is applied only in the first chunk. Later chunks then fall back to a plain byte compare, where '-' sorts before '/'. I am fixing the comparator so that every position follows the same rule, rather than special-casing the paths that break.

The tests need to cover the real failure shapes. The first is a separator against '-' deep inside a path, as in "/usr/include/a/b" against "/usr/include/a-b". The second is a difference at byte index 8, the very first byte past the opening eight, as in "/usr/inc/lude" against "/usr/inc-lude". The third is a prefix case where the shorter path ends past the first eight bytes, so "/usr/include/ab" must sort after "/usr/include/a". The sign of each result is what matters, so I check it with less-than and greater-than assertions.